Recalculating habitat for the whole animal list is slow in zoos with crowded cages. For every animal, the game adds up the cage's decoration points for that species' continent and its toy and shelter points. Animals in the same cage get the same totals, so the work grows with the number of animals times the number of objects in the cage. The full-list recalculation should do each cage's sums once and reuse them. The habitat, item and morale values each animal ends up with must stay exactly the same, and recalculating a single animal must work as it does now.

Today ComputeHabitat and ComputeMorale each call CagePoints with a filter. The first passes the object's Continent matching the species' Continent, and the second passes the Morale or Shelter category. CagePoints probably walks every object in the cage. AnimalHabitatWithCompany is the entry point that the list's CalculateHabitat uses. It already counts the cage's company once for all animals, but it still runs both cage scans once per animal, so the same sums are recomputed for every animal in the cage.

I am adding an optional memo pointer to both helpers. It defaults to nullptr, so TAnimal::CollectPoints and any other single-animal path keep calling CagePoints directly and behave as before. The memo I am calling TCagePointsMemo holds two caches. The morale cache is keyed by cage, because that filter does not depend on the animal. The items sum depends on the species' continent, so that cache is keyed by cage and continent. I store it as a small list of continent and points pairs per cage and search it with find_if, since a cage rarely holds more than a few continents and a nested map would be heavier than needed. I wrap the original CagePoints calls in lambdas so the cached and uncached paths run exactly the same computation. The result is the same double that was used before.

The other way the code suggests is to hoist both sums into CalculateHabitat and pass the numbers in. That would move continent knowledge out of ComputeHabitat and duplicate the filters. A lazy memo keeps the rules in one place and only computes what is asked for.

There are some edge cases. The points lookup runs before the cageSize >= 1 check, as it does now, so a tiny cage still fills its cache entry harmlessly. The items cache uses c.cageID and the morale cache uses p.cageID. These should be the same cage, but I will check that they cannot differ. A memo must not outlive a single pass, because objects can be placed or sold between passes and old sums would then be wrong. The caller should build a fresh memo for each CalculateHabitat run. Since AnimalHabitatWithCompany now takes a memo reference, its declaration and the list's CalculateHabitat both need updating. It is probably simplest to make the memo a local there.

A test should run a list pass over a cage holding several animals of two species from different continents. It should check that habitat, habitatItems and morale match what the uncached path gives for each animal, and in particular that the two species get different item scores. It should also check that after an object is added between passes, the next pass picks it up. If CagePoints can be counted, the test can pin each sum to once per cage and continent.